The desktop app has no tray icon or system notifications, so users can't keep it running quietly or get alerted when something happens while the window is hidden. Add a tray icon with a menu and desktop notifications, and make the test runner host them as well.

The test runner's main builds a QGuiApplication after installing the QML-warning handler, recording frames, setting the Material style and starting the web engine. It skips that when gtest only lists tests. The app entry point also uses QGuiApplication. The tray icon and its context menu need Qt Widgets, and a widgets-based tray and menu probably need a QApplication instance, not just QGuiApplication. So the app entry point switches to QApplication. The test main has to match, because tests that build the main window would now also build the desktop integration. Under a bare QGuiApplication that would probably misbehave or trip the QML-warning handler.

I'm changing only the application class in the test main. The setup order stays the same, and so does the list-tests skip, so CTest discovery still needs no display. The build probably has to link the test target against Qt Widgets, and that is still worth checking. A useful test would show that the main window builds under the test runner with its tray integration in place, without warnings.